The SMT part-edit dialog, and the camera-coordinate helper it uses, read all machine state from the process-wide current machine and the global settings singleton. That ties the editor to a single implicit machine. It cannot be driven against a specific machine instance, for example a second machine or a test fixture. The dialog and its coordinate calculation should work on whatever machine they are given: position, board geometry, mark corrections, pulse and basic settings, and the feeder lists. The results must stay exactly the same for the machine that is in use today.

Right now `CameraPartCoordinate` takes only the job, the mark measurement, an axis flag and an output value. Everything else it fetches implicitly. It calls `smt::CurrentMachine()` over and over for board pitch, origin, mark positions, step scaling, camera offsets, correction deviations and the current X/Y position. It reads pulse and basic settings through `SettingsStores::Instance()`. It also calls `FirstBoardNotSkipped` without a board, and `EditorOrigin` and `PlatformSelect` with no arguments. `CDialogPartEditSmt` does the same in its take and camera handlers, in the feeder combo population, in `OnFeederChanged`, and when opening the feeder editor through `TheFeederSource()`. The sibling dispense and drill dialogs and the manual control panel are getting the same treatment, so this file has to follow.

The fix is to pass a `smt::Machine&` explicitly. The dialog constructor takes it and stores it in a `machine_` member. `CameraPartCoordinate` gets it as its first parameter. Inside, every `CurrentMachine()` access becomes `machine.`. Settings come from `machine.Part<smt::settings::SettingsStores>()`. The helpers get the machine passed through: `FirstBoardNotSkipped(machine.board, …)`, `EditorOrigin(machine)`, `PlatformSelect(machine)`, `FeederListRows(machine_)`, `FeederGroupRows(machine_)`, `FeederSourceOf(machine_)`, and `MakeJogPad(this, machine_, true)`. Those overloads presumably exist or are arriving with the sibling changes, and I need to confirm they do. One alternative the code suggests is keeping `CurrentMachine()` and swapping what it returns. That still leaves hidden global state and makes two open editors impossible. Another is threading just a board or settings object through. That doesn't work, because the function needs position, steps, correction, machine type and settings together.

The arithmetic has to stay byte-for-byte identical. There are four branches. Machine type 4 uses platform coordinates, with `curPlatform[0]`, or for Y either `curY` or `curPlatform[1]` depending on `PlatformSelect`. The no-marks or unmeasured branch divides by pulse. The single-mark branch applies when `mark2X == 0 && mark2Y == 0`. The two-mark branch splits on `marksPerPanel`, and only the non-per-panel path subtracts `colOff` and `rowOff` after dividing by steps. I'm only replacing the accessor, never reordering terms. The `T` truncation and the pulse fallback to 1 when it is zero remain in place. The early `false` return, when the shown PCB isn't found or no unskipped board exists, keeps its conditions and only gets the machine's board passed in.

There are a few edge cases. `curY` and `curPlatform[1]` are atomics, so the `.load()` calls stay. The `marks` pointer may be null, and the static `none` fallback still covers that. Pulse settings are held as `shared_ptr` snapshots, so reading them from the machine's store keeps the same lifetime behaviour.

Other code has to change too. Every construction site of `CDialogPartEditSmt` now needs a machine, and so does every caller of `CameraPartCoordinate`, which is exported in `smt::job`. The header needs the new signature and the `machine_` reference member. Whoever creates the dispense, drill and SMT dialogs probably already holds a machine, but I still need to check each call site.

For tests, I'd build two distinct machine instances with different board origins, pitches, mark deviations and pulse values. Then I'd assert that `CameraPartCoordinate` produces results from the instance passed in, not from the current machine. I'd cover each branch: type 4 with both `PlatformSelect` values, unmeasured marks, single mark, and two marks with and without `marksPerPanel`. For the regression check, the values for the default machine should match what the previous global-based version returned. A dialog-level test could confirm that the feeder combo lists the given machine's feeders.